The player has three gaps. Without a sound device it loses audio track handling. The UI cannot tell an automatic audio or subtitle choice apart from an explicit one, or from "no". There is no way to adjust picture brightness. Playback should stay usable and consistent in all three cases.

This header holds the mpv option and property names that the controller uses. Today it observes "aid" and "sid", and those report only the track that ended up selected. The UI therefore cannot tell whether the user picked "auto", "no", or a specific id. The fix is to observe "options/aid" and "options/sid" as strings. Each should go in its own observe id so that the existing aid/sid caching is left alone. The handler should treat a non-string value as "auto" and emit tracksChanged only when the cached choice actually changes. I also need to set "audio-fallback-to-null" to yes. Without it, a missing sound device probably drops audio altogether. With it, mpv plays on silently, so the clock keeps running and the tracks stay selectable.

Brightness goes through the "brightness" property. The public offset runs from -1 to 1 and is scaled by 100 on the way to mpv. Non-finite input is ignored, and out-of-range values are clamped. Tests should check that the clamping happens at both ends, that NaN and infinity send nothing, that an observed choice of "no" is distinct from "auto", and that a repeated identical choice emits nothing.